The TCP/serial link benchmarks repeat the same setup code everywhere. BM_Handshake and BM_RoundTrip each build a simulated processor, a TCP server and a pseudo-terminal, start whichever one the argument picks, point a main window at it, and later choose the matching transport round trip for the baseline. The acknowledge-counting main window is also written twice: once here for TfmMainLinks and once in the USB benchmarks for TfmMainUsb. I want each of these defined once, so that a new benchmark cannot drift from the others. The benchmarks' behaviour and reported counters should stay exactly as they are now.

Today BM_Handshake and BM_RoundTrip each declare a Processor, a sim::SimTcpServer and a sim::SimPty bound to p.proc. Each starts the pty or the server depending on the serial argument and skips with "no processor" if that fails. Each sets ClientSocket's port and ComPortName on the main window. At the end each picks PtyRoundTripMicros or TcpRoundTripMicros with the same ternary. BM_RoundTrip also uses a local CountingMain that overrides HandleAcknowledge to bump a counter and closes links in its destructor. The USB benchmark file has an almost identical CountingUsbMain over TfmMainUsb. The only difference between the two is the base class.

For the counting window, a template over the base class in the shared benchmark header fits best. It takes the form CountingAcks<Base>, which derives from Base, overrides HandleAcknowledge to count and then forward, and calls CloseLinks in its destructor. Since Base is a dependent type, the destructor has to call this->CloseLinks(). The header also needs <span> for the override's signature. A common non-template base would not work, because TfmMainLinks and TfmMainUsb are separate classes and the override must sit on top of each one. I also need to check that TfmMainUsb's HandleAcknowledge has the same signature and is virtual, so the override compiles for both. In the USB file the rig's unique_ptr type and the make_unique call change to bench::CountingAcks<links::TfmMainUsb>, and the old class goes away.

For the transport setup I'll add a small local struct in this file, Endpoint, built from the serial flag. It owns the Processor, server and pty and starts the right one in its constructor, recording success in ok. Keeping the start in the constructor and having callers check ok keeps the SkipWithError path in the benchmark body, where state lives. An Aim method sets both the port and the pty slave path, as the current code does. A RoundTripMicros method picks the transport's baseline. Member order matters: p must be declared before server and pty, because their constructors take p.proc. serial is declared first and ok last, with a default of false that the constructor body then overwrites. That ordering is easy to break by accident, so it's worth a careful look.

Both benchmarks must behave exactly as before. BM_Handshake still builds a fresh TfmMainLinks for each iteration and aims it each time. BM_RoundTrip still uses a single counting main. The rtt is still measured after the loop, so the call has to stay at the end and not move to construction time. The comment on RoundTripMicros should say it measures now. Otherwise someone may later cache the value in the constructor and change when it is sampled.

I'm keeping Endpoint local and not putting it in the shared header for now. The USB rig has a different shape, with a fake HID backend and no TCP or pty, so only this file's benchmarks would use it.

For checking, the handshake and round-trip benchmarks should still run with both serial values. They should report the same counter names (handshake_ms, baseline_ms, median_us, p99_us and the baseline-comparison counters) and not skip. BM_RoundTrip's wait on acks should still end once the reply is handled, and the USB rig should still connect through the templated counter. A build alone confirms that the template and the dependent-name call compile for both bases.